The address-suggestion benchmark misses the cases most likely to be slow. It never types a short input whose many index entries all belong to old visits, or a text shaped like the addresses themselves. It checks the suggestions against the plain scan for only a few words. It also does not time start-up, although opening the store now checks the whole file and the first use of the history checks its search index. I want these cases timed against the same 5 ms goal, every typed input compared with the plain query, and both start-up costs reported.

Right now the benchmark fills ROWS visits and times getHistoryForToken for each keystroke of the kWords. It also times three groups of rare inputs, labelled by how many rows they match: none, one or five. The plain query is a full scan that takes seconds at a million rows, so it runs only for "news", "tickets", "zzqxjvbk" and the rare inputs. Its counts check the rare labels, and any mismatch with our entries adds to a differing count that never says which input failed.

Two shapes of input are not covered, and they are the ones that stress the lookup's limits. The first is a short input whose index entries are numerous and all old. A short input reads a bounded number of entries, 2,048, so when every match lies past that window the lookup must go back to older rows and still return exactly what the scan returns. The second is text shaped like the stored addresses, such as "search/99999?ref" or "?ref=home&id=4242". Every trigram in it is common, yet the whole text matches few rows or none. I will add a "Jamboree" prefix to every fortieth row in the first tenth of the table. At the default size that gives more entries than a short input reads, all of them old. I then time "j", "ja", "jam" and "Jamboree" as one group and the address-like texts as another. Each group reports its own 95th percentile.

That prefix breaks the rare group labelled "1". There "j" stood for a single Jukebox row, and it will now match the Jamboree rows too. So "j" leaves that group and joins the old-letter group. To keep group "0" as varied as before, I add "jq", which probably occurs in no row; the label check against the plain count will catch it if it does. The common-part inputs get no label, because their counts are not fixed in advance. Instead I print the plain match count for each one, capped at 15 as the suggestions are, so a reader can see how many rows they hit.

The plain comparison should cover every input. The scan is expensive, but it already runs after the timed passes, so it cannot disturb them. So the loop walks all of kWords, the rare inputs and the common-part inputs. When one differs, I print the typed text to stderr, so that a failure points at the input that caused it instead of only raising a count.

Start-up now has real cost on a large history. The open checks the file, and the first use of the history runs the search index's integrity check, which can lead to a rebuild when the index is damaged. After populate, I call finalizeStatements so the next open is a fresh one. I time openDB on its own, then time History::lastURL as the first use, which goes through the index check. Both numbers are printed next to history_rows. A cold open could instead be measured in a separate process, but timing in place keeps the same file and environment as the rest of the run.

The header comment has to describe the new groups, the start-up timing and the wider comparison. The goal becomes "every kind of input" instead of only the rare ones. The exactness that the benchmark reports only as numbers, for old common short inputs with repeats collapsed, belongs in a unit test that compares against the plain scan with a result size of 15. This benchmark pins down the timing at the 95th percentile.